The script check is unhelpful when a name is mistyped. An unknown keyword is reported in the parser's upper case, not as the author wrote it, and nothing suggests the intended keyword. A missing section or an unset variable gets no hint either, even when it is one or two letters off a real one. Worse, a script saved with LF-only line ends, as Linux editors write them, produces a pile of misleading errors, because the installer treats it as one long line. The check should name that single real problem, on the line where it happens, and say how to fix it.

Today `Checker::Parse` reports `kUnknownCommand` as "unknown keyword" followed by `Quoted(problem.keyword)`. That keyword is the parser's upper-cased form, so `Frobnicate` comes out as `'FROBNICATE'`, which is not what the author typed. `CheckCommand` reports an unknown section with a bare "names no section [X]". `CheckVariablesNeeded` ends with "which no command sets". None of these says what was probably meant. `Run` goes straight into `Parse`, `IndexSections` and `Walk` whatever the script's line ends are.

For the spelling, I want a const helper, `AsWritten`. It finds the reported line in `package_.script_text` by stepping over CR LF pairs, folds both that line and the keyword with `base::FoldedAsciiCase`, and cuts the original slice out at the match position. This only works if folding keeps the length, which ASCII case folding should do. If the line is past the end, or the keyword cannot be found, it falls back to the upper-cased keyword, so the message never gets worse than it is now. It takes the first match on the line. The keyword is the line's first token, so that first match is almost certainly the right one.

For suggestions, I rely on the shared `DidYouMean` helper, which the command dispatcher also uses for mistyped command names. I only need candidate lists. Keywords come from `script::CommandTable()`, section names from `sections_`, and variable names from `values_`. I sort the variable names because `values_` is probably an unordered map, and the suggestion has to be deterministic. I pass the parser's upper-cased keyword to `DidYouMean` so that it matches the table. The suggestion therefore reads `'STOPORQSERVICES'` while the quoted word keeps the author's spelling. Section and variable lookups keep their own case. Whether `DidYouMean` folds case or limits distance is up to that helper, and I should check it still gives nothing for names that are far off.

For LF-only line ends, I don't try to fix each downstream finding one by one. `Run` should first ask `FirstBareLineFeed` where the first LF without a CR sits. If there is one, it records a single error on that line and returns at once. Every other finding would describe a script the author never wrote: one long line that overflows or starts with a garbage keyword. The message explains that the installer reads up to CR LF and points to `omnipack build --crlf`, which stores the script with CR LF. I give it `status::kOk` because there is no installer status code for this case. The early return also keeps `AsWritten`'s CR LF line counting honest. By the time `Parse` runs, every line end is CR LF, so line N in the text matches line N from the parser. A mixed script, with CR LF ends and one bare LF, must point at the line with the bare LF, not at line 1.

The build command probably also needs to run this check and accept the `--crlf` switch. That lives elsewhere, but the wording in my error must stay in step with its help text.

Tests should pin down several things. An unknown keyword is quoted as written, for example `'Frobnicate'`. Near misses get suggestions: `StopOrqServics`, variable `dri` giving `'dir'`, and section `Sbu` giving `'Sub'`. A fully LF script yields exactly one error on line 1, even when it would otherwise hit an overlong line and an unknown keyword. A mixed script reports only its third line. The finding writer should also escape control characters, so that a quoted keyword cannot break the output line.